In the drive selection dialogs, a drive with a long name makes the list misbehave. The list has no horizontal scroll bar, so long names can push the size column out of view or cut it off. Examples are a 40-character model with a 20-character serial, or a loop device whose backing image sits deep in folders. The dialog should grow to show names of realistic length in full. Only names longer than that should be shortened in the middle. Every size must stay whole and visible in both dialogs.

The name column's text renderer, looked up as cellrendererDrive, ellipsizes. A renderer that ellipsizes asks only for room for about three characters, so the column does not ask for the width its names really need. The list has no horizontal scroll bar, and it asks its window for the width of all its columns together. I want a name column that grows with its longest name up to the column's widest. Past that, the name should be ellipsized in the middle while the size column beside it stays whole.

My plan is to measure every name in the model with a Pango layout made from the list itself, so the list's font is used, and keep the widest. I then set that width plus the renderer's xpad on both sides as the renderer's fixed width. That gives back the natural request without giving up ellipsizing, and it is simpler than turning ellipsizing off and setting column widths by hand. The font is only known once the list is in a window, and it can change later, so I measure in a "style-set" handler rather than once in build(). The handler runs through guarded so an exception cannot escape into GTK. The cap on width presumably comes from the column's maximum in the UI definition; that still needs a look.

One open point is the focus line. A helper in the test counts focus-line-width on each side as part of what a cell needs, but my fixed size adds only the padding. I need to check whether names that fit exactly get clipped. The test should build both HiddenDrivesUI and MultiWipeUI with realistic long names, one overlong loop-device name and a system drive. For each row it should check that every size column lies wholly inside the visible rect, that realistic names get at least their needed width, and that only the overlong one is ellipsized.